A few source lines in the generator tools, tests and headers run past the column limit the formatter is meant to enforce. Running the formatter over the tree produces churn, and a format check would flag them. In the livery tree generator this means the charset name map in parseCharsets and the usage message in parseOptions. They should be re-wrapped to the project's line width with no change in behaviour.

The code already in place has lines that are longer than the wrap width the rest of the code keeps to. In parseCharsets, the map from names to Encoding packs two pairs per line, and those lines are padded into aligned columns. In parseOptions, the usage text for std::invalid_argument starts on the same line as the throw. The other edited files show the same thing: long function signatures, a long fputs call, long conditions, and wide rows in a test table. My guess is that all of these were written before the limit was set lower, or were never run through the formatter. The fix is purely a matter of layout. I let the formatter's own style decide each break instead of hand-aligning anything. For the map, that gives one pair per line. For the throw, it means breaking right after the opening parenthesis and keeping the two adjacent string literals as they are, so the joined message comes out byte for byte the same.

The main thing to check is that nothing gets a new meaning. The map still holds the same six name and Encoding pairs. The usage string still concatenates to the same text, and the argc % 2 == 0 || out.empty() condition stays unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.